Every handler of a game message between a race host and its joiners gets the raw text after the sender's name and splits the "&&" fields itself. Each one does its own number parsing and range clamping, so the checks differ from handler to handler, and a malformed datagram can reach code that only half-checks it. Senders also build text by hand. I want each message parsed and checked once, on arrival, with anything malformed or of an unknown code dropped there. Handlers and senders should work with typed messages rather than strings, while the messages on the wire stay the same.

Right now DispatchMessage looks up a handler by two-letter code in a QHash and passes it the address, the speech name and the payload string. The handler then takes the payload apart. takePositions is typical. It compares the raw payload with LastRosterPayload and calls AcceptPositionsNumber, which splits the payload again to find a trailing set number. It sets LastRosterPayload itself, and takeProgress walks the fields with NextField and ToInteger, clamping each value to MaxTakenProgress. The report handlers use QStringList fields and a size check to tell whether a question number came along. The sending side mirrors this: RosterPayload, PositionsPayload and MessengerTextPayload assemble "&&" strings, and SendGameMessage and SendToPorts take a code plus a payload.

The root issue is that parsing is spread over every consumer. I will put the message kinds and their texts in one place, Messages.h, as structs such as Msg::Positions, Msg::Roster, Msg::HostText and Msg::Report inside a Message variant. The dispatcher parses each datagram once, and a malformed text or unknown code goes no further. Handlers get indexed by variant alternative, so SetMessageHandler takes a kind index. A template SetMessageHandler<T> wraps a typed handler with std::get<T>, so call sites read SetMessageHandler<Msg::Positions>(takePositions). I could keep the QHash keyed by code and just parse inside each handler. That only relocates the scattered parsing, and the whole point is to have a single parse that can reject bad input. Once the table is a fixed std::array, "no handlers installed" means checking that none is set.

For positions, the duplicate check and the number check belong together. TakeNewPositions rejects positions whose fields equal the last "RS" or "RP" taken. It also rejects a number not above lastPositionsTaken, or one more than MaxPositionsJump ahead once a number has been taken. Positions without a number are judged only by the equality rule. On acceptance it records the fields as LastRosterPayload. One subtlety: the comparison is now against the fields re-made from the parsed message, not the raw text. So a roster and a positions set that carry the same values must serialize identically for the filter to keep working, and I need to check that. The clamp to 0..MaxTakenProgress has to move into the parsing of "RP". The handler will just copy positions.progress into ContestantTable, so any bound checks must already have happened by then.

On the host side, numberedPositions builds a Msg::Positions from ContestantTable with the next number. RosterMessage returns the roster, and RosterPayload stays as its travelling fields. AcceptGameText and SettingsGameText return Msg::HostText. MessengerTextPayload leaves this header, since message texts now live with the messages. The header comment and the DispatchMessage description need updating to say the datagram is parsed once.

Other parts have to follow. sendRound takes a Message. The transport gets SendGameMessage(address, Message) and SendToPorts(Message, address, port). It keeps a text overload for already-made texts, and SendInvitePing takes the invitation ping. The race handlers (takePositions, start race, cancel) and the report check in answersOutstandingQuestion switch to typed messages; the latter tests the optional report.number against QuestionNumber - 1. The includes of MessageCodes.h, DataFiles.h, Utilities.h and QHash should drop where they are no longer needed.

Tests should cover several things. Every kind must round-trip, so text comes out byte-identical to what peers expect. Malformed and unknown texts must be dropped before any handler runs. Out-of-range progress must be clamped at parse time. TakeNewPositions needs its cases pinned: equal fields rejected, stale or huge jumps rejected, unnumbered sets accepted when they differ, and ForgetPositionsNumber restarting the count from 1.